The "cannot <action> '<path>': <reason>" messages for failed file operations are built by helpers private to the staged-file writer. Other code that opens and reads input files needs the same wording and the same thread-friendly errno text, so the helpers should be shared rather than copied.

Today the staged-file code keeps a private Quoted and ThrowErrno in its anonymous namespace. ThrowErrno builds "cannot <action> '<path>': " plus std::generic_category().message(error), which avoids strerror's shared buffer so several threads can fail at once. OpenInput and ReadWhole use it, and OpenInput also spells out "it is a directory" and "not a regular file" by hand in the same shape. I am moving input reading into a separate input-file component, which probably needs these messages too. So I am putting two [[noreturn]] functions in core/error: ThrowFileError takes a free-text detail, and ThrowSystemError takes an errno and routes through ThrowFileError.

The text has to stay exactly what users see now, so the quote and colon placement must not drift. The staged file drops its local copies and calls ThrowSystemError in WriteAllAt, with EFBIG for offsets past off_t's maximum, and includes <system_error> no longer. A test should check the full message for an errno case and for a free-text detail, and that both throw Error.